Choosing a file to open can hang the program: the check that tells a PNG from a project opens the path with a plain stream and waits on a named pipe, and it does not look at what kind of file it is. Opening should never wait, and a path that is no regular file should get the same clear refusal the project loader gives.

Today ClassifyOpenFile sends Aseprite files one way, then opens the path with std::ifstream and reads the length of kPngSignature into a std::array. It compares the bytes only if that read succeeds. A FIFO blocks the open until a writer appears, and nothing rejects devices or folders. The project loader and the probe in FileHoldsProject are moving to a shared chosen-file reader that probably refuses non-regular files and does not block. I want the classifier to use the same reader through ReadChosenFileHead, so the sniffing step behaves like the loading step that follows it.

When the head read throws, I return TOpenFileKind::Project on purpose rather than reporting the failure here. The project reader then names what is wrong with the file, so the user sees one consistent message. A file shorter than the signature must not count as a PNG, so I check that the head is the full signature length before comparing. The <array> and <fstream> includes go away.

Tests should pin down four cases. A FIFO classifies as Project and returns at once. A truncated PNG header is not Png. A real PNG is still Png. A missing path or a folder falls through to Project.